Forms embedded in a panel are sized to the panel only when they are embedded. If the panel is resized later, they no longer fill it. Callers also have to hard-code the sex index of the creatinine standard picker that means male. Embedded forms should follow their panel's size, and the male index should have one named definition.

Today EmbedForm sets an embedded form's geometry to the parent's size once, and FitChildForms resizes every embedded child only when someone calls it. After that, nothing reacts when the panel changes size. I want one opt-in call per panel that keeps its forms fitted from then on. I'll install an event filter on the panel that calls FitChildForms on every Resize and lets the event through. A resize override isn't possible because the panels are arbitrary widgets. The filter is a named child object, so a second call on the same panel finds it and returns. A null panel is ignored. Since forms may now stack on one another, each should auto-fill its background.

Separately, ShowSelectCreatinineStandardForm takes a sex index. I'll declare the value for male, 1, as a constant on the interface, where any other value means female. Callers that pass a literal probably need updating. Tests should check that resizing the panel resizes the embedded forms, that repeated calls install only one filter, and that a null panel is ignored.